Turning a guest call's fault into a validate-style finding (its id such as call.endless or call.memory-fault, and its message with addresses placed in the module's file) is only possible inside the validator today. Other tools, such as a live panel or renderer, need to report faults the same way, with the same ids and wording. Faults that happen while the module is still loading must also be reportable.

The validator already knows how each FaultKind is reported. Out-of-bounds, write-protected and protection faults give the faulting address and the code block that touched it. Interrupts give the place the call stopped. A budget overrun gives Emulator::kInstructionBudget and where the call was running. Every other kind gives only the fault's detail text. Other callers of the emulator, probably the new place_elements/compose path for a live panel, need that exact mapping, so I am exposing fault_finding in this header. I am not copying the mapping, because copies would drift apart. The header now has to include emulator.h and host.h so that GuestFault and Host are declared.

Host is a pointer to const that may be null. A fault during loading, in the entry hook, has no host whose addresses can be described. In that case the finding falls back to the summary plus the detail. Every mapped kind becomes Severity::kFail. A test should check each kind's id, the address wording when a host is given, and the fallback when it is null.